A search path today hands back an archive entry's bytes without checking them against the sums file written beside the archive, so a damaged entry is read as if it were fine. Users want a way to turn on checking, so that a mismatched entry fails to open with a clear reason instead.

Today SearchPath::Mount opens an archive, and Open returns a stream over an entry's bytes. Those bytes are checked only against the archive's layout rule, never against the "<archive>.sha256" or "<URL>.sha256" sums file that can sit beside it. I want an opt-in switch on SearchPath, off by default, that takes effect only for archives mounted after it is set. I don't want it applied silently to sources already mounted, because they were loaded without sums. With the switch on, Open reads the entry whole and holds it to its sum before handing out a stream. A mismatch fails with kDamaged, and the reason names the entry and both sums.

An archive with no sums file stays unchecked, so kNoSuchFile or kRemoteNotFound from loading sums must not fail the mount. Any other sums error should fail it. The work sits on MultiFile, which gets LoadSums and CheckEntrySum. The mount layers are called by both the archive and folder sources and need the flag threaded through. A test should mount a damaged archive twice. Without checking, the entry opens. With checking, Open gives kDamaged and text containing "dir/b.bin: damaged", while a sound entry still opens.